The PopulateListview tests have grown into many small cases that overlap and each repeat setup. Three separate tests, for event pacing, the 32767-row limit and the Overflow past it, each build their own large table. The no-connection case duplicates what the shared unconnected-object check is meant to cover. The worked example mostly repeats the field-mapping table. I'd like a smaller suite that checks the same behaviour: events every hundred rows, the sixteen-bit row limit, Overflow with no rows added, SKIP and SLNO fillers between fields, and the unconnected error. It should run faster and be easier to keep in step with its sibling suites.

Right now the fixture holds a ScopedRuntime and registers itself across drivers with a hand-written INSTANTIATE_TEST_SUITE_P call. The same block appears in the combo/list, tree and lookup suites. I'll switch all of them to the ORTIVA_DB_DRIVERS(...) form. The fixture will get its runtime from quiet_runtime() and hold it in a ScopedHostRuntime, as PopulateTreeTest will. That keeps the tests' use of runtime->reset_records() and do_events_count() working while every DB suite installs the runtime the same way.

The large-table tests cost the most. EventsAreProcessedOncePerHundredRows fills 250 numbers. ShowsExactlyTheLargestCount fills 32767. The Overflow test fills 40000. That is three tables, two of them big, for what is one property: how PopulateListview behaves as the row count grows. I'll fill NUMS once with 32768 rows and use the condition to pick subsets. "N <= 99" gives 99 rows and no events. "N <= 100" gives one event. "N <= 250" gives two. "N < 32768" gives 32767 rows and 327 events. For each case I'll also check that the last row reads the count in both the SLNO and N columns and that row 1 is selected. That folds in what the 32767-row test used to check. A SCOPED_TRACE on the condition replaces the old streamed row count in the failure message.

The Overflow check then runs on the same table with an empty condition. All 32768 rows come back, one more than sixteen bits allow. It has to fail before any row is added, so the list view starts with an old row and I'll confirm it is untouched. Using exactly one row past the limit pins the boundary more tightly than 40000 did.

The worked-example test builds "select CODE,NAME  From  ITEMS" from SLNO, CODE, SKIP, NAME and a "0" constant. Most of that is already in the FieldColumnsTakeResultFieldsInOrderAroundFillers table. The missing piece is fillers sitting between real fields. I'll change the constants row to "skip", "CODE", "12", 7.5, "Slno", "NAME". That expects "select CODE,NAME  From  ITEMS", an empty SKIP column, the constants repeated, SLNO numbering 1 to 3 and the field values in order. Selection is covered by the events cases. Visible is still asserted in RowsAddedBeforeAFailureStay and the refill test, so dropping the example loses nothing I can see.

The no-connection test leaves this file. The CommonDbUnconnected table in the shared unconnected file will gain PopulateListview, PopulateComboOrList, fnInsertGridDetails and fnUpdateListViewDetails entries. That file checks the 3709 error and whether a hint is appended in one place. The combo suite's WithoutAConnectionTheHintIsAdded test and its local hint constant will go, and so will the one here. The table row has to record the same SQL the old test expected, including how the condition " CODE = 1" is trimmed and appended after "where". It also has to flag no hint for the list view and a hint for the combo. I need to confirm the table's expectations match those.

Other suites get the same cleanup. In the tree suite, the second-identical-call check moves into the worked example. In the queries suite, the Long-range Overflow moves into the numeric next-number test. The standalone unconnected-state test merges into the table test, which also picks up the 387 "Set not permitted" check on LastExecutedSql.